When the phone reports that an object handle is stale, the code recognises it only by searching the error text for "no longer on the phone". Any rewording of that sentence would quietly break retries, missing-item handling and the counting of undescribed items. A stale handle should be recognised as its own kind of error, independent of its wording.

Today `MTPError::response` maps `invalidObjectHandle` and `devicePropNotSupported` to `failed(...)` with the sentence "The file is no longer on the phone. Refresh and try again." Every caller that cares then matches on that text. This happens in `passingTrouble`, in `retryingStalePaths`, in the undescribed count in `children`, and in `BrowserModel::isGone`. Tying behaviour to user-facing wording is fragile. I'll give the stale case its own `Kind::stale` and a `stale()` factory, and have `response` return it for those two codes. The factory passes the same sentence as both its text and its description, so what the user reads stays the same.

The callers then need to switch from substring checks to kind checks. `MtpSource::isMissingItem` should treat stale like `notFound`, so `BrowserModel` can drop its own text match. A test should pin two things. First, response code 0x2009 yields `Kind::stale`. Second, a `failed` error carrying the identical sentence stays `Kind::failed`, which proves the classification no longer comes from the words.